The note recipients list costs too much memory in large classes. Every nick, even one held by a single user, carries its own ordered set, so each recipient pays for a separate allocation although nicks seldom repeat. After a flood of removals the lookup tables also keep their peak capacity, so each later compaction walks tables far larger than the class. Lookups by nick, removals and compaction should cost memory and time in proportion to the live recipients. Name lookup must keep answering with the first holder in roster order, and must still give 0 for unknown nicks.

Today clsNoteUserList keeps m_slotsByNick, a QHash from nick to a std::set<Slot> of every holder in roster order. AddUser inserts the new slot into that set. RemoveUser erases it and drops the set once it is empty. closeHoles rebuilds each set through the moved table, and GetUserByName looks the nick up and returns the id of the set's first slot, or 0 on a miss. So every nick pays for a tree node plus the set header, though nearly all nicks have one holder.

I want the common case to be a single Slot in a hash: m_firstSlotByNick maps each nick to the holder that answers for it. Only a nick that repeats gets an entry in m_moreHoldersByNick, a set of its later holders. I considered a small inline vector per nick, but that still allocates per nick. Splitting the table keeps the unique case at one plain value. In AddUser, operator[] default-constructs the Slot as 0, and slot 0 is reserved and never a holder, so a 0 means the nick is new. Otherwise the slot goes to the end of the later set. Slots are appended in increasing order, so the end hint stays right.

Removal gets its own helper, forgetNick. If the nick has no further holders, the leaving slot must be the first, and the nick is simply removed. If it has further holders and the leaving slot is the first, the smallest later slot is promoted, so the next holder in roster order answers. Otherwise the slot is just erased from the later set. Either way an empty later set is erased. In closeHoles both tables are remapped through moved. The compaction keeps the relative order of the slots, so the first stays below every later slot. GetUserByName can then use value(), which yields 0 on a miss and so indexes the reserved slot 0. That relies on slot 0's entry carrying id 0, which I should confirm where m_entries is set up. EveryoneNick keeps its early return.

The second concern is capacity. QHash does not shrink on its own, so after a flood of additions and removals m_slotByID and m_firstSlotByNick keep their peak bucket count. Iterating them in closeHoles walks that peak every time. When m_slotByID's capacity exceeds 8 times its size, I squeeze both tables before remapping. clsUserList gets the same treatment so the two lists stay alike.

LiveRanks is also changing to a bit per slot with a Fenwick tree over 64-bit words. Its droppedLast now needs the dropped slot so it can clear the bit, adjust the word's count and pop the word when that slot began it. RemoveUser must therefore pass the slot, and so must the matching call in clsUserList.

Tests should pin down several cases. Two users share a nick: removing the first makes GetUserByName return the second's id, and removing the second leaves the first answering. Three holders where the middle one leaves. An unknown nick and EveryoneNick both return 0. Removing every holder lets a re-added user with that nick answer again. A flood of removals that triggers closeHoles keeps nick lookups correct afterwards. Removing the last user exercises droppedLast with holes both absent and present, including at a word boundary.